Today the server's ini file cannot set how large a request body a route may take by default, or how many bytes of request bodies the whole server may hold at once. Operators need to tune both from the [http] section to fit their memory and their clients.

ReadServerSettings reads the [http] section already: timeout and max_request are taken only when they are positive, and otherwise the defaults in the settings struct stand. The HTTP layer now knows two more limits in HttpLimits, max_body for routes that name none of their own and max_buffered for the bodies held across the server. StartServer copies settings into HttpLimits, so the settings struct probably needs http_max_body and http_max_buffered fields whose defaults match HttpLimits, and StartServer has to pass them on.

I follow the max_request pattern: ReadInteger with a default of 0, and the value is used only when it is positive. That way zero or a negative value keeps the default rather than producing a limit of zero. ReadInteger returns an int, which caps what the ini can express at around 2 GB. That matches max_request. A test should check that a positive value is carried through, and that 0, a negative value or a missing key leave the defaults unchanged.